A screen reader can press the main menu's buttons even while a module's modal window is open, because accessibility actions bypass modal blocking. Today that lets a blind user open a second module on top of the first, quit the program, minimise it, or flip the stay-on-top setting from underneath an open drill, exam room, tips book, or the competition notice. While any module is open, every menu button should do nothing. Once the module closes, all the buttons should work again. The menu has to stay consistent and usable for screen-reader users.

Right now each MainMenu opening method, OpenPractice, OpenCompetition, OpenExamRoom and OpenTipsBook, plays its cue and then calls the view to open the module. The view call runs a modal loop and only returns when the module closes. Leave calls quitApplication unconditionally. ToggleStayOnTop flips normalStyle_ and tells the view, and Minimise always minimises. None of them knows whether a module is already open. That is fine for mouse users, because the modal window blocks clicks. A screen reader's press action is different: it reaches the menu's buttons while the modal loop is still running, and each of these methods just does its work.

The fix belongs in MainMenu. The menu already knows when a visit starts and ends, because the view call blocks for the whole visit. I'll add a moduleOpen_ flag and wrap each opening in a small Visit helper. The helper returns straight away if the flag is set. Otherwise it sets the flag, runs the opening, and clears the flag afterwards. Leave, ToggleStayOnTop and Minimise also return early while the flag is set. I could disable the buttons in the widget layer instead. But then every view would have to repeat the rule and keep the buttons' state in sync, and the fake view in the unit tests couldn't check it. Keeping it in the model makes the rule one place and easy to test.

The competition is the subtle case. Its notice is a modal window of its own, shown before the drill opens. The flag therefore has to be raised before the cue and the notice, not only around openDrill. Otherwise a press during the notice could start another module. I'll wrap the whole sequence in one Visit and add a comment saying the notice is part of the visit. I'll also add a ModuleOpen accessor so tests can see the state. Clearing the flag after the opening returns is what lets everything work again later.

For the unit test, FakeMenuView gets a whileOpen callback. It runs once, when any module or the notice is "opened", to stand in for the modal loop. The callback records ModuleOpen, presses all four openings, then Leave, ToggleStayOnTop and Minimise. It is exchanged out before it runs, so a faulty nested open can't recurse. The test is data-driven over the four modules, with competition covering the notice.

Each row checks three things. First, ModuleOpen was true during the visit. Second, the recorded calls are exactly that module's own cue and view calls, with nothing from the inner presses. Third, NormalStyle is unchanged. After the visit, ModuleOpen is false, and Minimise followed by Leave produce "minimise" and "quit", which shows the buttons are live again. The real TForm1 should probably also get a test that presses its buttons through the accessibility tree over an open drill, to confirm the wiring end to end.